Writing a report over an existing file misbehaves. A symbolic link is probably replaced by a plain file instead of being followed. The replaced file's permissions fall back to the umask default. A file the user may not write can still be swapped out. Reports should follow links, keep permissions and refuse read-only files, with a clear German reason.

Today CheckWritable and WriteReport return a std::string that is empty on success and holds the German reason otherwise, so every caller has to test for emptiness. A regular target is written to a temporary beside the path and renamed over it. That temporary gets 0666 minus the umask, so a report file set to 0600 or 0644 silently loses its mode. The rename also probably lands on the link itself rather than on the file it names. I am replacing the string with a WriteResult that has an explicit ok flag and a reason. Its Failed(int) builds the reason from errno, so the translation stays in one place. I prefer this to reusing the optional-string style of the option parser, because "ok" reads better at call sites than an absent problem does.

Several edge cases need care. Links are resolved in a chain, relative targets against the link's folder, with a bound on the hops. A dangling last link should create the file it names. Errno may be 0 after a failure and must not read as "Success". A failed close on a device counts as a failed write. ELOOP and EISDIR get German wording. Every caller must switch to ok and why. Tests should check that a linked report writes through and leaves the link intact, that a 0600 file keeps 0600, that a read-only file is refused and left unchanged, and that a dangling link creates its target.